The single user-facing error type lives in the data-access layer, under the `data` namespace. Yet the workbook readers, the zip and deflate writers, the CLI and the dialogs all throw it too. So code with no link to data access has to depend on that layer just to report a failure. The error type should sit in a neutral base layer that every part of the program can use. The messages users read in the error box must stay the same.

Right now the XLS record reader throws `data::Error` whenever a BIFF record is incomplete, the stream is truncated, a record is shorter than its declared length, or a string is cut off at a record boundary. It pulls that type in through the data layer's error header. The same is true in many other places: the xlsx XML scanner, the sheet model, table naming, the zip writer, SHA-256 hashing, the CLI options and the filter dialog. Workbook code that has nothing to do with datasets still has to depend on the data module.

I'm moving the class into a base module and renaming its namespace to `base`. The class body stays as it is: it still derives from `std::runtime_error` and still carries a `message()`. The `objectError` helper prefixes a data-access object's name to the text, and it really does belong to data access, so it moves out to a data-layer header, probably `data/object_error.h`. The connection code includes that header. I could have left a `data::Error` alias in place to avoid touching every call site. But that would keep the data layer as the apparent home of the error type, so instead I'm updating each throw, catch and return type directly. In this file that means the include and five throw sites. All the message strings stay exactly the same.

Catch sites need care. For example, the xls workbook's `readingContent` catches the error and compares its message against `notExpectedFormat()`. It has to catch `base::Error` now, or errors will escape the wrapping. Tests should check that a truncated stream, an overlong record and a string cut at a record boundary still throw the same type, with the same text, to the same catch handlers.